Two places decode the #xx escapes in PDF names: the content-stream tokenizer and the reader's quick dictionary scan in `Glance`. Each has its own copy. I want one shared decoder in the core library that both use, so their behaviour cannot drift apart.

Today `content_support::decode_pdf_name` lives with the tokenizer and uses that file's `hex_value` helper. Separately, `Glance::decoded` in the reader carries its own hex lambda and loop. Both follow the same rule: a '#' followed by two hex digits becomes one byte, and any other '#' is kept as written. I plan to move the function into the core `vellox` namespace, next to `signature`, with a small private hex-digit helper that works on plain chars. That way the core library does not depend on the tokenizer's `hex_value`.

The header is probably `pdf_text.hpp`, since both callers now include it. The tokenizer header keeps a using-declaration, so existing `content_support::decode_pdf_name` callers still compile. `Glance::decoded` becomes a thin wrapper that I rename to `spelled`. It still returns the raw view when there is no '#', so the common case does not allocate, and otherwise it assigns into `storage`.

The bounds check stays `i + 2 < raw.size()`, so a trailing "#4" or a lone '#' is copied through unchanged. Tests should cover "#20" becoming a space, upper- and lowercase hex, a '#' followed by non-hex characters, a truncated escape at the end, and a name with no escapes. They should also check that `Glance` still matches an escaped key or a /Type value spelled with escapes.